The WebDAV client only accepts http:// URLs. Anything given as https:// is turned away as "Not an http:// URL", so devices that serve WebDAV only over TLS cannot be used at all. These devices usually carry their own self-made certificates, so checking them against a certificate authority would reject them too. Instead, https:// URLs should work like http:// ones, with the first certificate a host:port shows being remembered. A later, different certificate should fail with AuthenticationFailed before anything is sent, and the message should say how to recover after a device reset. Callers should be able to choose the folder where those remembered certificates are kept.

At present ServiceOf requires the "http://" prefix and reads the authority from a fixed offset of 7, with port 80 when none is given. It builds `origin` as "host:port", which keys the kept challenges. IsHttpUrl accepts only "http://". The `destination` lambda used for COPY and MOVE hard-codes "http://" in front of the origin. When a request goes out, the code connects, maps a connect timeout to Timeout and other errors to DeviceUnreachable, and then writes the request straight onto the plain socket. Nothing in this path knows about TLS, so the only missing piece on the URL side is the scheme. The transport needs a handshake step.

I'll give Service a `tls` flag and a Scheme() helper. ServiceOf will accept either prefix, start reading the authority at 8 for https, and default the port to 443 when the URL has none, while still honouring an explicit port. Keeping `origin` as "host:port" means the same string can key both the kept challenges and the certificate pins. The destination header will use Scheme() so that a MOVE on an https service names an https destination. With "http://" a server could probably refuse it as a move to another host.

For trust, I won't verify against an authority, because the devices have no such chain. I also won't simply accept any certificate, because then nothing would notice a certificate that changes. Pinning the first fingerprint per host:port matches how these devices are used. In Exchange, straight after Connect succeeds and before the request is built, I'll call the connection's Secure with the origin and the pins. Secure throws VXCoreException for a changed certificate, and for an empty fingerprint too. I'll turn that into our Failure with its own code and message, so callers see AuthenticationFailed and the text telling them which file line to remove. For consistency, a handshake error returned as an error code will follow the connect mapping: a timeout becomes Timeout and everything else becomes DeviceUnreachable, with a "No TLS connection with" message.

The pins object is built lazily, under m_Mutex, on the first https request. If the file is damaged, only https requests fail and plain http keeps working. The mutex is held only for the creation. That is short, involves no network I/O, and keeps the rule that the lock is never held during I/O. The object itself is meant to be thread-safe, so returning a reference after unlocking is fine: the shared_ptr is never reset. The constructor takes an optional folder; when it is empty, the file falls back to CertificatePins::DefaultFile(), and otherwise it is the folder plus kFileName.

Other places have to follow. The header documents https, the TOFU behaviour and the new parameter. The connection class now holds a stream that can switch to TLS. The build without VX_HTTP needs the new constructor signature. Its IsHttpUrl still only knows http://, which probably deserves a look, although every request fails NotSupported there anyway.

Tests should pin down the following:
- ServiceOf parses https URLs with and without a port, giving 443 by default.
- IsHttpUrl accepts https://.
- A first connection pins the certificate and a repeat with the same one passes.
- A different certificate fails with AuthenticationFailed and the server receives no request.
- The Destination header of COPY and MOVE carries https.
- A damaged pins file fails https requests but leaves http requests working.
- A stalled handshake ends in Timeout.